When the broker delivers a PUBLISH larger than the packet limit, the gateway's log says nothing about it. Once the transport reads past such a message and reports it as dropped, the gateway should log a line giving the topic, QoS and size. Operators can then see that a message was lost and which one it was.

The gateway's transport-event switch logs connected and disconnected states and handles the published and publish_failed events. It has no case for the dropped event, which the transport now raises when it reads past an oversize PUBLISH instead of ending the session. The event arrives with topic, qos and size filled in and the payload empty. Without a case for it, the drop is silent on the gateway side. I want one line in the same key=value style as the other mqtt_event lines: mqtt_message_dropped reason=oversize, then topic, qos and bytes.

The topic is text the broker sends, and an MQTT topic can run to tens of kilobytes. If I log it whole, one hostile or broken message could flood the log. So I cut it to a fixed byte limit, kLoggedTopicBytes, set to 256. substr on bytes can split a UTF-8 sequence at the boundary. That is acceptable for a log line. A test should probably check that the gateway logs this line for a dropped event, that a long topic comes out cut to the limit, and that the next command is still handled.